Finding the twelve separating commas in a data line is done eight bytes at a time with a hand-written bit trick, apart from the shared line-feed scanning code. Tables can hold millions of lines. Comma finding should use the shared vector byte scanning so it is faster and consistent, and it needs a test.

FindSeparators now reads the window eight bytes at a time. It memcpys each word and marks commas with CommaBytes, which relies on a little-endian static_assert, then finishes the tail byte by byte. I want a general helper next to LineFeedsIn64: given a pointer, a length n of at most 64 and a byte c, it returns a bitmask where bit k is set when p[k] equals c. The SSE2 build compares 16 bytes at a time with movemask and then handles the rest in a scalar loop. The portable build is a plain loop. FindSeparators then walks the window in 64-byte steps and clamps the last step to nWindow - pos. Because the bits are per byte, countr_zero gives the offset directly with no division by 8.

The helper must read exactly n bytes and nothing past them, because a line can end right at the window edge. A test should cover every n from 0 to 64 at several offsets and check the result against a byte-by-byte reference. With n = 0 the result must be zero. The shift of 1 << k must stay within 64 bits, which it does because k is below 64.